The comparison of our terminal screen against libvterm checks only text, colours, inverse and width. Bold and underline go unchecked. So do the mouse tracking level, focus reporting and mouse report encoding. Our terminal now reports mouse and focus to programs, so a divergence there would go unnoticed. The libvterm-backed reference screen needs to expose these so the fuzz comparison can check them. It should expose bold and underline per cell, the mouse tracking mode, and the exact bytes libvterm would send for a focus-in and for a wheel step.

Today the reference screen builds a CellView from a VTermScreenCell with text, fg, bg, inverse and wide only. Its settermprop callback records only the alternate screen and cursor visibility. Nothing reads the mouse property, and nothing gives access to what libvterm would write back to the program. The comparison harness is now being extended to check bold, underline and the mouse and focus modes, so the reference needs to provide its side of each.

For attributes I have to match how our Screen reads a cell. An erased cell keeps only its colours, so bold and underline count only when chars[0] is non-zero and the cell is not a wide continuation. Otherwise an erase with an underlined pen would show as a spurious difference. For the modes I could try to reconstruct libvterm's internal flags. It is more direct to ask libvterm to act. I trigger vterm_state_focus_in, or a wheel-up press (button 4) via vterm_mouse_button, and capture what it queues with vterm_output_read. Captured bytes cover both whether the mode is on and the encoding in one string. A small drain helper reads the output in a loop. I drain once before each trigger so pending replies don't leak into the report, and once after. These methods are const yet mutate libvterm's buffer through the pointer. That is acceptable because the observable screen is unchanged. Tracking comes from VTERM_PROP_MOUSE, stored as 0 to 3.

The harness maps our MouseTracking to the same numbers. It compares focus bytes and wheel bytes, adjusting for libvterm's urxvt report lacking the added 32. The cell-equality functions elsewhere also need bold and underline. A test should pin down that an erased underlined cell reads plain on both sides, and that each encoding's wheel report agrees.